The memory settings for test runs are private to a single test file: whether memory is measured (not under the address sanitizer), the megabyte unit, and the fixed bytes every run holds. Other tests that run programs need the same values and should not keep their own copies.

Today one test source keeps kMemoryMeasured, kMegabyte and kFixedBytes in its anonymous namespace. kMemoryMeasured is false under __SANITIZE_ADDRESS__, because the sanitizer's own memory makes an address-space limit and a peak meaningless. kMegabyte is 1 << 20. kFixedBytes is 48 MB and covers what every run holds whatever its input. Any other test that needs these values would have to copy them, and the copies could drift apart.

I am moving them into the header that declares ProgramRun, next to the run results. Each becomes an inline constexpr so that every includer sees the same single definition. The comments move unchanged. The per-file address-space ceiling, kAddressSpace, stays local. It now reads kMegabyte from the header, so that file must include the header and drop its own copies. I still need to check that no other file defines these names in a way that would clash.